Exporting an asset builds the entire entry soup in memory before replying, so a large asset file has to be held whole in the daemon's memory. The export reply should stream out in pieces so that a large file never sits in memory.

Right now every handler writes its whole answer into `context.reply`, a buffer in the request context. The server then sends that buffer as one frame. For the export-chunk handler this means the entire exported entry, with every file's bytes, is built as a soup and held in memory. I want a handler to be able to say "my reply is this many bytes, and here is something that hands them over in pieces." The server would call that after the handler returns, in place of `reply`. So the context gets a size and a callback taking the connection's `Pieces` sender. That needs `<functional>`. I make it a `std::function` rather than a pointer to some exporter type, so the context stays generic and the lambda can keep a shared exporter alive.

The server has to check that this size is not over `MaxFrameLength`. It must also still do `RequestAnswered` and honour `closeAfterReply` on this path. Then it clears the callback so the captured state is let go.

On the connection side, a stream that stops early or does not add up to the declared size has to cut the connection, because the frame is already half sent. Tests should cover three things. A streamed export should match the bytes of a soup built in memory. A writer that comes up short should close the connection. A size over the limit should get an empty reply.